ParseDouble accepts text such as "inf", "infinity" and "nan", and it returns them as infinite or NaN values. Our numbers are always finite, so such input should be rejected like any other malformed number. Also, a failed parse should leave the caller's variable as it was.

At the moment ParseDouble trims the text, drops a leading '+', and hands the rest to std::from_chars, which writes straight into out. It succeeds only when ec is clear and the whole string was consumed. The trouble is that from_chars recognises "inf", "infinity" and "nan" (with an optional minus), so these parse as full successes and return a non-finite double. Because the call writes into out directly, out can also hold a non-finite value, or a partly parsed one, even when the function goes on to return false.

I plan to parse into a local v first. I then reject the input if ec is set, if the parse did not reach the end, or if std::isfinite(v) is false, and I assign out only when all checks pass. That requires including <cmath>.

I could instead filter the text for letters before parsing. But that approach would misjudge valid exponent forms, so checking the parsed value is the cleaner test.

Tests should check the following. "inf", "-inf", "nan" and "+inf" all return false. Ordinary values such as "1.5" and " 2e3 " still parse. After a failed parse, out keeps its earlier value.